The sources are wrapped inconsistently. Some statements break well before the column limit, others run past it, and trailing comments are padded unevenly. Each edit then brings along unrelated whitespace churn, and the formatting cannot be checked mechanically. I want the whole codebase, including the unattended transfer code, the command-line tool and the tests, formatted to one column width with no change in behaviour.

In this file, `oneLine`, the fallback-path ternary in `UnattendedTransfer::save()` and the `port` flag in `MsgBox` are split across lines earlier than the wider limit the project now uses requires. That limit is probably 100 columns. Elsewhere, `progressLine`, `appendLine`, the `fprintf` in `Progress` and several test cases run past it. The cause is probably that the code was wrapped by hand or against an older, narrower width, so no single rule applies. I will rerun the formatter over every affected file rather than fix lines one at a time. That way the result is reproducible, and later edits stay free of whitespace noise. Trailing comments in `TransferJob` get the formatter's spacing too.

Nothing semantic may move. `oneLine` must still collapse runs of spaces with `std::unique`. `save()` must still prefer `job_.outputFile` over `freeBackupPath`. The port-error test in `MsgBox` must keep both operands of the `||`. The test-case initialisers must keep their field order, for example the result followed by the exit status 0, 4 or 5. The existing unit and Qt integration tests should pass without any edits to their expectations. A formatter dry-run over the tree should report no further changes.